The SVG export does not reproduce the traced picture exactly. Every point is rounded to a whole unit, and the picture is placed by stretching the path list's bounding box over the page, so the coordinates drift from the bitmap's own pixels. Each region also always gets an outline stroke. That stroke hides seams between anti-aliased neighbours, but it spills into the neighbouring region when the paths already meet exactly. I want the SVG in the bitmap's own pixel coordinates, with every coordinate written without loss, and a caller-chosen way to save fills only with no outline.

Today save_vector_svg does not read the path list itself. It sets up a RenderTarget whose callbacks print into an OutBuffer, starts gstate recording, and calls pl_render(0, height, width, -height, list, 0). That maps the list's box onto (0,0)–(width,height) with y flipped. The callbacks get int32_t points and print them with %d, so any fraction of a unit is lost by then. The path list holds 1/256-pixel coordinates, so the exact trace's shared edges come out rounded and the image no longer lines up with the bitmap. The box mapping adds a second distortion whenever the list's box is not the bitmap's frame. On top of that, every path gets a stroke of the same colour with non-scaling-stroke. That is good for hiding anti-aliasing seams, but wrong for paths that already abut exactly.

I could keep the renderer and pass it a larger scale, but its callbacks still deliver integers that have been through its mapping. Walking the list directly with pl_read on a PlCursor is simpler and exact. PL_COLOUR gives the colour word; I take the top 24 bits as 0x00BBGGRR, as the old colour callback did. PL_PATH_START opens a path element, PL_MOVE, PL_LINE and PL_CURVE add points, and PL_PATH_FILL closes it. Each y becomes height*256 minus y, in int64_t, and the list's box is ignored. This also drops gstate recording and the gstate_remember_colour call. I still need to check whether anything relied on SVG export updating the remembered colour.

The numbers need a formatter that writes units/256 as the shortest exact decimal. One 256th is 0.00390625, so (a % 256) * 390625 is the fraction in hundred-millionths exactly. Emitting digits until the remainder is zero gives no trailing zeros and no lone point. I write the whole part by hand in a uint64_t, because some C libraries' printf lack a 64-bit conversion. I take the magnitude as -(units+1)+1 so the most negative value does not overflow. A 32-byte buffer covers a sign, up to 20 whole digits, a point and 8 fraction digits, plus the NUL. I will expose the formatter with its buffer size in the header so it can be tested on its own.

There are some edge cases. A null list should still give an empty, well-formed document. Move, line and curve records outside a path are skipped, tracked by an open flag. A list that ends inside a path still gets its closing Z and quote, so the XML stays valid. Both forms write the fill rule as nonzero. With the new flag set, the path element has only the fill; otherwise it keeps the stroke, and I will add a comment on why the stroke exists.

The signature gains a flags argument, so every caller needs updating. The header comment must now say that width and height are the bitmap's pixels, that coordinates are 1/256 pixel with y up, and that the box is unused. The metafile writer is getting a matching fill-only mode and an exact variant, so the two exports stay parallel.

Tests should pin the formatter on "-1.5", "0.00390625" and "12", plus zero, a whole negative, a value whose whole part exceeds 32 bits, and the int64 minimum. A small saved document should show a point's y flipped against height*256 and a fractional coordinate printed exactly. It should also show the stroke attributes present by default and absent with the fill-only flag.